The NTFS scan reads, decodes and catalogues MFT records one at a time on a single thread, even though reading and decoding take about as long as cataloguing. Large volumes scan slower than they need to. The scan should run faster while still reporting progress, honouring stop requests and ending exactly once.

Today ScanForFiles walks the MFT and catalogues each record in turn on one thread, and the test relies on that. It expects more than 80 progress reports, one per record, and stops at report 70, before the first user file's record, so that the catalogue ends up empty. I am moving record reading and decoding onto a walker thread that hands batches of BATCH_RECORDS decoded records to the cataloguing thread through a bounded queue. Progress is then reported once per batch, with the MFT bytes walked so far, so the count of reports depends on batch size. A small test volume may produce only one report. Pinning a number tied to the old per-record rate would be wrong, and so would pinning one tied to the new batch size.

So the test should assert what still holds. There is at least one progress report, and a whole scan finds more than 10 files. Stopping at the first report leaves exactly one report, and Ended is still 1. Whatever was catalogued before the stop is no more than the full count, and every entry has a name, so there are no half-built records. The empty-catalogue check now belongs to a stop requested before the scan begins. That run must end once, report nothing and catalogue nothing. I also need to confirm that the walker is always abandoned and joined when the loop exits early, and that an exception on the walker is rethrown on the cataloguing thread.